The main window forgets everything between runs. Each start opens at the default position and size, with the default splitter positions, column order and widths, sort column and direction, and no replay selected. Users who arrange the replay list their own way have to redo it every time. The window should save its layout in config.ini when it closes and restore it on the next start. If the saved position lies off every screen, for example after a monitor is removed, the window should fall back to its default place.

Right now the main window builds its layout from fixed defaults. Nothing about geometry, the splitter, the replay grid's column order and widths, the sort state or the selected replay is read from the config file or written to it. The project already has an ini helper in the platform layer, with IniLesen taking a file, section, key and default, and IniSchreiben a file, section, key and value. The natural home is a section "Fenster" in config.ini, written through that helper rather than through QSettings, so it sits next to the rest of the configuration.

The keys I have in mind are Lage (x,y,w,h), Teiler (splitter sizes), Spalten (column-index:width pairs in display order), Sortierung (column and direction) and Replay (the file name of the selected replay). Storing the replay by file name, not by row index, matters because rows move when the list is re-sorted. Column order has to be applied before widths are looked up by position, so I resolve logical columns through Spaltenposition. The sort from Sortierung has to be applied before the selection is restored, otherwise the selection lands on the wrong row.

The main edge case is an off-screen position. If the saved rectangle does not intersect any available screen, I ignore Lage and keep the default placement, so the window ends up inside the current screen's availableGeometry. A missing or malformed value should also fall back to the default rather than half-apply. Closing must write the current state, including a selection the user changed in this session.

The test should use a temporary config.ini through ConfigDatei and three replays. It should run two cases with identical grid settings: a valid Lage that must come back exactly as position and size, and one at 5000,5000 that must land on a screen. In both cases I check the following. Column 2 shows "Karte", so the order was applied. The Spielname column is 90 wide. Sortierung "4,1" becomes column 2 descending, so the stored value is apparently given in logical columns while SortOptions holds the display position; how the grid maps between the two still needs a look. The rows read Beta, Alpha, Gamma, and Beta is the replay shown.

After that, the test clicks Gamma and closes the window. Replay must then read c.rec, Sortierung must still be "4,1", and Spalten must start with the saved order prefix. ConfigDatei is cleared at the end so other tests stay unaffected.